Loading an event data set or an event statement with many rows slows down sharply as the set grows. Each repeat row, meaning a row that continues the previous row's event name, has to find the last event of that name. Today that search starts from the beginning of the whole set every time, so a long input costs time that grows with the square of its rows. Reading should cost about the same per row however large the set already is. Which event each repeat row adds to, and the finished set, must not change.

Today a repeat row finds its event by searching the whole set. In simple_event_from_row, the repeat branch calls add_timing_values, or add_keyword_item_unclassified for a key-only row, with EVENT_MODE_LAST. Inside, event_for_mode calls find_event_nth with n 0, which compares every event in the set to find the last one with the name. The composite path in load_event_rows does the same: on a repeat with a key item on a later pass, it calls find_event_nth directly. Each row therefore pays for a scan of everything appended so far, and a long run of rows becomes quadratic.

The reader already knows which event it is feeding. RowRun tracks the name of the current run, and the row that started the run made the event. If the run remembers that event, the search can start there. No event before it can be the last of the name, because it was appended after all of them. I plan to add an event pointer to RowRun and pass its address into simple_event_from_row. That function sets the pointer to set->last_event when it makes a new event, and hands it as a hint to hinted versions of the two add functions. In load_event_rows, the composite branch sets run.event to the event returned by appended_after, and the later-pass repeat uses last_event_named with run.event in place of find_event_nth.

I considered two other approaches and rejected both. Caching the last event per name inside the set would need to be kept correct on every append and removal. Trusting the hint without checking it is also risky. last_event_named compares the hint's name to the wanted name, ignoring case as find_event_nth does, and then walks from the hint to the end of the list. If the hint is null or has another name, it falls back to the full scan, so a stale or missing hint gives the old answer rather than a wrong one. This matters because a row that made nothing does not update run.event, and a later run of a different name may still carry the previous event. Scanning forward from the hint also covers a later event of the same name appended after the hint, whether it came from an unrelated row or from case variants.

The DATEKEY path in read_event_data_set currently goes through event_from_row, which picks bound_row or input_row again and has no run state. I will call simple_event_from_row directly with the row the loop already holds and &run.event. The public event_from_row keeps its signature and passes a fresh null hint, so it behaves exactly as before. One thing still needs a look: that nothing unlinks or frees events between rows during a read, since the hint must be an event linked into the set. Duplicate removal probably happens only at resolution, but I want to confirm that.

The per-row cost also depends on how timing arrays grow. If they are reallocated to the exact count on each add, a scan-free lookup still leaves a copy per row. The add functions in the other file move to a shared add_timing_values_to with doubling room, so both costs go away together.

Tests should pin down that results do not change. Several long runs of repeat rows, names interleaved and differing only in letter case, and a key-only repeat should give the same events, timings and keys as before. A row that makes nothing followed by a repeat of another name must still reach the right event through the fallback. An allocation-failure sweep over building a set with many rows should still pass.